Case-insensitive ASCII comparison is reimplemented in several places: the asset server's Upgrade check, HTTP header lookup, toolkit response headers, the browser bridge, and scheme and extension lowercasing. The copies differ slightly, some using std::tolower and some a hand-rolled lambda. The project wants one shared set of ASCII case helpers, so the behaviour is identical everywhere and the duplication goes away.

In the asset server, serveHTTP rejects websocket upgrades by comparing the Upgrade header to "websocket" with a file-local equalFoldASCII. That helper folds only 'A' through 'Z' and returns false when the lengths differ. Nearly the same helper sits in the HTTP Header code, the toolkit's HTTPURLResponse, and the browser bridge. The bridge version calls std::tolower on unsigned char, which depends on the locale and can fold bytes outside ASCII. Header names and scheme tokens are ASCII by spec, so a fixed A–Z fold is the behaviour I want everywhere. I'll put the equality, search, and lowercasing helpers in one base ascii header rather than promote one of the local copies, because the toolkit, the tests, and base::http all need them.

For this file I include the header, delete the local function, and call base::EqualFoldASCII. Behaviour here should not change, since the shared helper folds the same range. Tests for the shared helpers should cover different lengths, empty strings, mixed case, and non-ASCII bytes that must not fold. In the asset server, a test should check that "WebSocket" in the Upgrade header still gets kStatusNotImplemented.